Converting text between encodings is slow on large inputs. The conversion routines in both directions (to Unicode and from Unicode, including the two-step paths such as HZ going through GB EUC) append their output to the character list one code point or one byte at a time. Each append goes through the full list-append path, and creating a new list zero-fills the whole initial chunk. We want noticeably cheaper conversion of long strings. The output must stay byte-for-byte identical, including the '?' fallback for characters that cannot be mapped and UTF-16 surrogate pairs.

Today every emitted unit goes straight to the list. `AddUtf8` and `AddUtf16` call `FdeCharListAddChar` once per code point. In `FromUnicode`, the per-character loop uses `Put` for single bytes and `Put2` for double-byte characters from `UnicodeToChar`. `ToUnicode` funnels each code point through its `add` lambda into the same helpers. For a long input this means one list-append call for every output character, each with its own bookkeeping and possibly a capacity check. On top of that, `FdeCharListInit` uses `F_Calloc`, which zeroes `chunk + 1` bytes. `FromUnicode` sizes that chunk as `n + 16` for its temporary list, so the zeroing alone is proportional to the input.

My plan is a small `Sink` wrapper around an `FdeCharListT *`. It collects output locally and hands it to the list in larger pieces. Its interface is `Add(ptr, len)` for multi-byte units and `Byte(b)` for single bytes. `AddUtf8` and `AddUtf16` will take a `Sink &` instead of the raw list. I prefer this over making `FdeCharListAddChar` itself cheaper: the list append is probably used widely, and the cost here comes from calling it per unit in tight loops, which is local to these converters. In `FromUnicode` the old `dst` pointer juggling turns into a single `Sink` over either `tmp` or `out`, chosen by whether `via != to`. For the double-byte case, I build the two-byte pair up front and pass it to `Add`. For the init function, I switch to `F_Alloc` and write only the terminating zero into `buffer[0]`, since `length` already says how much is valid.

The main risk is unflushed data. In `FromUnicode`, `Flush()` has to run before the `via == to` early return, and also before the second stage reads `tmp.buffer` and `tmp.length`. So I place it straight after the loop, which covers both paths. In `ToUnicode` I still need to confirm that the sink is flushed before the function returns, either by an explicit call or by a destructor. Also, the old code checked `FdeCharListInit` for `tmp` inside its own block. I keep that failure return of -1 ahead of building the sink, so a failed init never has a sink pointing at an uninitialised list.

Dropping calloc is only sound if nothing reads bytes of the buffer beyond `length`, or relies on a zero terminator past `length` after appends. I need to check how `FdeCharListAddChar` and the list's readers handle termination. I also need to check whether `Put` and `Put2` still have callers, or whether they become dead code.

Tests should compare output byte for byte against the current behaviour. Cases to cover: empty input, inputs long enough to cross the sink's internal buffer size and the list's chunk growth, UTF-8 code points of every length, UTF-16 surrogate pairs, double-byte results where `ch > 0xFF`, the '?' fallback for unmappable input in both the font-encoding and single-byte branches, and the two-stage paths where `via != to`.